Each parsed command keeps its own copy of everything that follows its "//" in the command string. A long string with many commands is therefore copied many times over. The parser should keep the command string once and still give callers, and the tests, the remainder after any command. For the last command the remainder should be empty.

Right now RCommand carries a std::string Rest holding the command string after that command's "//". Every command gets its own tail copy, so the copying grows roughly with the square of the number of commands. The only real consumer is probably ExecuteAction, which forwards an unknown command together with the remainder to OnAppCommand. I'll have TSkCommand keep the text once in FText and store only an offset, RestAt, in each RCommand. A new Rest(i) accessor returns a std::string_view into FText. I choose a view over returning a std::string because callers only append it or compare it. This means adding <string_view>.

The view is only valid while the TSkCommand lives. In ExecuteAction, `parsed` outlives its use, so that is fine. Rest(i) for the last command must be empty, which means RestAt there should point at the end of FText. ExecuteAction changes to append "//" plus the view only when the view is non-empty. The tests switch to parsed.Rest(0) and Rest(1) and should pin down the tail text of each command and the empty remainder for the last one.